In the English version of the radon measurement report, two notices use punctuation that does not read like the rest of the English text. One is the uncalibrated-channel notice ("Radon 3: channel not calibrated…"). The other is the overdue-maintenance warning ("…since 06/2026: the result…"). Both should be reworded, and the language test should expect the new wording.

The test FollowsTheLanguageOfTheInterface switches the interface to English and checks that the report holds a fixed set of English fragments. Seven of those fragments carry a colon. After the channel name, "Radon 3: channel not calibrated, no result." reads like a heading and not a sentence. After the date, "overdue since 06/2026: the result is to be" splits the warning awkwardly. The new forms drop the colon after "Radon 3" and put an en dash after the date. I need to change the English translation strings for these notices, probably in the translation or message resources. The test alone is not enough.

The other fragments keep their colons, for example "Radon 1: mean of 141 Bq/m³…" and "Numbering break: 0", so I leave them alone. The strings need an exact match. The en dash has to be the real character, with a space on each side, and not a hyphen. It also has to match the encoding the report uses for "m³". The test should pin down both new strings as exact substrings of the rendered report.